The in-memory message's CopyTo contents step (recipients and attachments into a destination message, honoring the exclude list) is written inline inside MemMessage. Other message implementations need the same behavior, so it should live as a shared helper next to the attachment equivalent instead of being tied to one class.

Today MemMessage::CopyContentsTo does everything itself. It queries dest for IID_IMessage and returns S_OK if that fails. Unless PR_MESSAGE_RECIPIENTS is excluded, it builds row pointers from msg_->recipients and calls AddRecipientRows. If PR_MESSAGE_ATTACHMENTS is excluded it stops. Otherwise it calls CopyAttachments with indices 0..size-1. The attachment side already has a shared CopyAttachmentContents beside CopyAttachmentObject, so the message side should get a matching free function in the same file. It takes the source message, dest, exclude, the recipient rows and the attachment numbers. The caller supplies rows and numbers because each implementation stores them differently.

MemMessage keeps building its vectors and delegates. That is a small cost when recipients are excluded, but it keeps the helper independent of storage. Nothing else should change: a failed QI still returns S_OK, a failure from AddRecipientRows still short-circuits, and the exclude checks keep the same order. Tests should pin down that a non-message dest is a no-op, and that each exclude tag skips its part. They should also check that an AddRecipientRows failure propagates.